Today the per-thread list storage has to be sized for a line count at creation, and it allocates buffers that grow with that count. It should be sized from the plan alone, so callers need not know how many lines they will ask for when they create it. Its size then stops growing with every large request.

At present make_nufft_list_work takes `lines` and sizes by_stretch, stretch_lines and stretch_sums to match. nufft_evaluate_in_place uses these to reorder unsorted frequencies by stretch through order_by_stretch. That makes the storage proportional to the request and ties each work object to a maximum count. I am moving the stretch ordering out to the caller. nufft_one_cluster reports whether one progression serves all the lines, and gives back a `stretch` whose progression sums fit in cache. nufft_evaluate_cluster then takes the frequencies in any order, so the list work only needs the sums and `held` buffers and its inner work, which depend on the plan. I am also switching sums to make_unique_for_overwrite, because that buffer is written before it is read. I could have kept `lines` as a hint, but then every caller would still have to pass something meaningless.

The stub build needs the new signatures, returning null and false. The fuzzer and this test drop the count argument too, and the other callers of nufft_evaluate_in_place still need a look. The test should still pin down that interpolated lines give the same bits at every instruction set up to `widest`. With list work created without a count, that should still hold.